When work run off the interface thread runs out of memory, each caller has to catch std::bad_alloc itself and say "Mémoire insuffisante". Any caller that forgets lets the exception escape. Every such wait should report this in French to the user on its own, with no extra code in each caller.

Today resultAfterWaiting unwraps QUnhandledException and rethrows the original exception. So a bad_alloc from QtConcurrent reaches the interface thread, and every caller wraps the call in try/catch and calls MessageBox::outOfMemory. SecondTextWindow::showComparison, ConcordanceWindow::open and computeFromText all do this. That copy is the real problem: each new caller has to remember it. I'll move the handling into resultAfterWaiting. It catches bad_alloc, shows outOfMemory over caller and returns nullopt, the same result as when the user gives up. Other exceptions still propagate. The unwrapping moves into a non-template WaitDialog::rethrowUnwrapped, so the header no longer needs QUnhandledException, and the header now includes MessageBox.h.

After that, the three callers lose their try/catch and their includes of new. The computeFromText comment should point to resultAfterWaiting. The test workOutOfMemory should change from expecting a throw to expecting nullopt. It should first clear the recorded messages, then check that the first message shown is titled "Mémoire insuffisante". That confirms the unwrapping still happens when QtConcurrent wraps the exception.